The link-management source and the related client and proxy sources are not laid out the way the project's formatter now wants. Several continuation lines, such as the parameters of `LinkManager::addLink`, `removeLinkOfDeletedFolder` and `unlinkFolder`, sit further right than the opening parenthesis they belong to. Many declarations are wrapped early even though they fit on one line at the wider column limit. One condition in `followLinkRename` runs past the limit. The files should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

The functions in this file work correctly, but their layout is inconsistent. The parameter lists of `LinkManager::addLink`, `removeLinkOfDeletedFolder` and `unlinkFolder` wrap onto continuation lines that are indented past the column of the opening parenthesis. Those continuation lines do not line up with anything. `removeLink` is split across two lines although its whole signature fits on one at the current limit. The ternary that sets `targetPlain` in `IsAdoptableLinkFolder` breaks in an odd place. The `if` in `followLinkRename` that checks `updated`, `oldPlace`, `fs::is_symlink` and `fs::symlink_status` is a single line that is too long.

I let the formatter decide every wrap. I am not fixing lines by hand. Where a signature fits, it becomes one line. Where it does not, the continuation lines align with the opening parenthesis. The long symlink condition breaks after the third `&&`, and its fourth operand is indented under the first. The ternary moves onto its own line after the `=`. Hand-editing only the misaligned spots would leave the next formatter run to produce churn again. Running the formatter over all the touched files means the header declarations and the out-of-line definitions agree. That covers `addLink`, `unlinkFolder`, `setProxy`, `queueDownload` in the client header, the `CSyncClientImpl::unlinkFolder` wrapper, and the proxy's `publishFile`, `downloadFile`, `uploadFile` and `addLink`.

The main risk is changing meaning by accident, so I read each reflowed expression exactly. The `targetPlain` ternary keeps the same operands: `IsPlainlyBelow(target, resolved(docs), true)` when `inDocuments` is true, otherwise `IsPlainlyBelow(target, resolved(home), false)`. The `followLinkRename` condition keeps the same four conjuncts in the same order. Short-circuiting therefore still stops before `MovePath` when `updated` is false or `oldPlace` is empty. No parameter order, default or type changes in any signature, so callers are unaffected. The comments next to `downloadFile` and `kServiceNames` stay as they are.

No new test is needed, because nothing observable changes. The real check is that the project builds cleanly and the existing link tests still pass. Those tests cover adding, removing, unlinking and following a renamed link. A second formatter run over these files should then produce no further changes. That proves the layout is now stable and not just touched by hand.